The UDP test receivers' ReceiveAll helper is flaky on loaded machines. It gives up if no datagram arrives within the quiet period, so a sender whose pacing thread is briefly held off the CPU gets recorded as having sent nothing. Tests that expect packets should wait longer for the first one.

Today ReceiveAll(quietMs) calls Receive(quietMs) for every datagram, the first one included. The default is 300 ms, and some callers pass as little as 100. On a busy CI machine the sender's pacing thread may not run at all within that window. The loop then ends with an empty vector, and a test expecting packets fails. I'll add a separate firstMs, defaulting to 5000, for the first wait, and use max(quietMs, firstMs) so the first wait is never shorter than quietMs. After the first packet arrives, the quiet timeout ends the burst exactly as it does now.

The catch is the tests that assert silence, where ReceiveAll(...).empty() is what they check. With the new default, each of them would sit for the full first wait. Those callers should pass firstMs equal to quietMs so they keep their current short timeouts. That covers the refused-frame test, the "nothing announced" checks and the stop-repeating SAP test. Other callers that expect packets can keep the defaults.